The screenshot tool can only open a route, wait, and grab the window. It cannot capture any state that needs interaction: text typed into the map search, a check-in dialog opened by a button, or a map marker selected. Those screens can't be documented or checked for regressions today.

Each shot should be able to carry a short list of actions, such as click, tap, type and marker, run in order before the grab. An open top-level dialog should appear in the picture. Malformed actions or unknown shot keys should be rejected with exit code 2 before anything starts, just as bad options are now.

Today `ScreenshotSession::take` resizes the window, calls `appRouter().go(shot.route)`, runs a blocking `settle(shot.waitMs)` and grabs `m_window`. `settle` is a `waitUntil` loop. It waits for the minimum time, then until the fake backend's request count has not changed for `quietMs`, and gives up after `settleCapMs` beyond the minimum. Nothing can happen between settling and grabbing. A dialog opened by a button is probably a separate top-level window or a modal overlay, so `m_window->grab()` would miss it anyway.

Actions such as clicking the check-in button may open a dialog that runs its own event loop. A blocking `waitUntil` nested inside that is fragile. So I'll make `settle` a `QCoro::Task` that polls and `co_await`s `QCoro::sleepFor` between checks. The shot becomes a `takeShot` coroutine. `take` starts it and only uses `waitUntil` as an outer cap: the shot's wait plus the settle cap per action plus slack. If that cap is hit, it reports "the shot did not finish". After each action there is a short `actionSettleMs` pause, then the usual wait for network quiet. When grabbing, any visible top-level `QDialog` is painted centred onto the window image. Overlays left from a previous shot's actions must be closed before the next shot starts, or they would cover it.

Parsing needs `do=` inside `--shot`, plus `--do`, `--lat`, `--lng` and `--tag` as single-shot defaults. Unknown action verbs like `jump`, malformed ones like `tap:10`, and unknown shot keys like `lat` inside `--shot` must all give exit code 2. The watchdog budget in `main` has to grow per action, and the header comment should list the new syntax.

The test should take the same `/map` route twice at 700×900 with a fake position: once plain, and once with `type:mapSearchField:#Food;click:mapCheckinButton`. The image sizes must match, and more than half of the pixels sampled every 7 px must differ, since the dialog dims the whole window. That shows the dialog was actually drawn, not that a few tiles shifted. The refusal test should gain the three bad argument lists.